Several test files write raw bytes to disk by hand. Some open a QFile and write inline, and others carry their own local helper that does the same. This duplication hides failed writes in some places and makes the tests noisy. Each test should write a whole file through one shared test-support helper and assert that the write succeeded.

In the earlier-versions test, the check that a damaged grade file is still listed opens listed.front().gradeFile with QFile. It asserts only on the open, then writes "not a class" and closes the file. It never checks that the write itself succeeded, so a short write would go unnoticed. Other test files repeat the same open, truncate and write pattern in their own writeBytes helpers. Those files are moving to writeWholeFile and fileContents from tests/support/TestFiles.h.

I'll replace the four QFile lines with ASSERT_TRUE(writeWholeFile(...)) and drop the QFile include, since nothing else here uses it. This test probably already includes TestFiles.h, but I should confirm. The helper presumably accepts a QString path and a QByteArray, so passing the string literal should convert fine. What the test has to show is unchanged: after the file is damaged, earlierVersions(classPath()).front().students reads -1.